Three faults make the game hard to use. When the start script fails, the program tells the player and quits, even when the script had already put a screen up and the game could have run. Losing focus pauses the game, but the paused veil does not appear, because no frame is drawn while paused; an exposed window also leaves the splash out. After switching between windowed and fullscreen, the game's cursor stays at its old spot until the mouse moves. Wanted: the game keeps running after a start script failure, the veil appears as soon as the pause begins, and the cursor follows the pointer at once.

Right now `Start` returns false whenever `scriptRan` is false. It collects the `ScriptFileFailures` into a message, tells the player, and the program ends. That is too harsh. A script that fails halfway may already have pushed a screen, and the loop could run with it. I'll move this into a private helper that builds the same message, loaded scripts' failures first and then the start script's own. If the game parts report a screen (a new `ScreenShown` on the parts interface, which `GameParts` answers from the current layer or the stack), the message is only logged. Otherwise the player is told that the game has no screen to show. Either way `Start` returns true. One edge case: the script may fail before it calls `ShowWindowIfNoSplashes`. With no splashes the window would then stay hidden and could not be closed, so I show it myself when `splashCount` is zero and the window exists. The header comment on `Start` needs to say that a failing start script no longer stops the start.

`OnDeactivated` sets `paused`, but frames stop while paused, so the veil is drawn only by a later expose. I'll call `Repaint` there. `Repaint` currently checks the window, but what it really needs is a device to draw on, so it should check `_frame->DeviceReady()` instead. It should also draw the splash, so a repaint matches what a frame shows. A test with the recording frame fixture should check the exact call order for both deactivation and an expose: DeviceReady, BeginFrame, DrawSplash, DrawScreen(paused), EndFrame. It should also check that only DeviceReady is called when the device is not ready.

For the cursor, `SetDisplayMode` and the window's size and move events mark the pointer as stale. Each `Frame` then asks the main window to follow the pointer, before `ResendMousePosition`. It reads the global mouse position and maps it to logical coordinates. An end-to-end test on a real display should switch modes and compare `g_input` with the pointer's place on the picture.